Splitting a line of text into words copies every piece into a fresh string. The helpers live under the session code, yet the script expander and other non-session code use them too. The expander also keeps private copies of word-taking and blank-skipping logic. Parsing each incoming IRC line allocates a string for every intermediate piece before the final parameters are stored. The splitting helpers should sit with the common text utilities and hand out views rather than copies, so the parser and the other callers stop making throwaway allocations.

Today the message parser copies the whole incoming line into a std::string named rest, and then it calls SplitWord and SplitAt. These hand back a Split whose head and tail are owned strings. SplitPrefix and IsIgnored take const std::string&, and SplitParams takes its remainder by value, so every step of prefix and parameter parsing allocates. The helper header also sits under session, which is the wrong home now that the script and command code depend on it.

I am moving TextSplit into common and changing Split so that head and tail are std::string_view pointing into the caller's text. In this file that means rest becomes a view over line, SplitPrefix, IsIgnored and SplitParams take views, and params are built with emplace_back from the view. The nick and sender fields are assigned from views, so they are probably still owned strings that take a copy. Only the stored results own memory. The catch is lifetime. A view must not outlive its buffer. Here line is a const reference that lives for the whole parse, so that holds. In MatchMask's SplitMask the lowered string is a local that outlives its views, and the parts get copied out before it dies. Every other caller needs the same check. The new include path has to be used everywhere, and lambdas passed to ForEachWord now take views.

Tests should cover a prefix with and without "!", a prefix that has only "@", a trailing ":" parameter containing spaces, extra blanks between words, a line with no prefix, and ignore-mask matching against a prefix.